The physical-memory query appears twice in this allocator source file. The large-request check works it out with an overflow guard, and the cache of recent blocks works it out again with no guard, which risks a wrapped multiplication. The cache also repeats its "empty under the lock, free after unlocking" steps in two places: the try-to-lock flush and the child side of fork. I want one guarded way to learn the machine's memory size and one way to drain and free the cache. Behaviour should stay the same, and the cache's limit should still be the lesser of 512 MiB and an eighth of physical memory.

Today `fits_in_physical_memory` calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)` itself. It treats a non-positive answer as unknown and returns true. It also returns true when `page_count > SIZE_MAX / page_bytes`, so it never multiplies past the range of a size_t. `RecentBlocks::capacity` makes the same two calls in a lambda. It falls back to `kMost` (512 MiB) when memory is unknown, and otherwise takes `min(kMost, pages / 8 * page_size)`. That product has no overflow check, so the two copies have already drifted apart. I will write one file-local `physical_memory()` that returns `std::optional<std::size_t>`. It gives nothing when either sysconf value is non-positive or when the product would overflow.

`fits_in_physical_memory` then reduces to `!physical || bytes <= *physical`. That keeps its rule of leaving the decision to the allocator when the size is unknown. It also keeps the early return for requests at or below `kLargeRequest`, so small requests still never call sysconf. `capacity` becomes `min(kMost, physical_memory().value_or(SIZE_MAX) / 8)`, still computed once into a function-local static. When memory is unknown, SIZE_MAX / 8 is far above 512 MiB, so the result stays `kMost`. One small difference is that the new code divides the total bytes by eight rather than dividing the page count first. The limit can therefore differ from today by less than one page, and I accept that because it is more exact.

In `RecentBlocks` the flush path and `after_fork_in_child` both swap `blocks_` into a local, reset `held_` to zero, and free the blocks once the lock is no longer held. I will add `take_all()`, which zeroes `held_` and returns `std::exchange(blocks_, {})` and must be called with the mutex held. I will also add `release()`, which passes each block's pointer to `release_`. With these, the order cannot slip in one copy: empty under the lock, unlock, then free. In the fork child the unlock is explicit, and `off_` is still set first because the reaper thread does not exist there. The flush still reports whether it found anything, from `!blocks.empty()`. This needs `<utility>` for `std::exchange`. A moved-from vector is empty in practice, but the value-initialised replacement makes that explicit.

I keep `physical_memory` as a plain function that queries each time rather than caching it. `capacity` already caches its own result. `fits_in_physical_memory` only runs for large requests, where two sysconf calls are cheap next to the allocation. A shared static would add a second initialisation path for no clear gain.

Tests should pin down a few things. `fits_in_physical_memory` still accepts anything at or below `kLargeRequest`, accepts a request equal to physical memory, and rejects one byte more. It still answers true for SIZE_MAX-sized requests only when the size is unknown. The cache limit never exceeds 512 MiB. A flush empties the cache, resets the held count, and returns false on a second call. After a fork the child's cache is empty, its lock is usable, and no block is freed twice.